When a microphone is unplugged mid-recording and the server's default input is the monitor of an output, the recorder moves its stream onto the first real input that is left. The recording carries on as it should. The trouble is that the sound server remembers this move, which the application made. When the unplugged headset comes back and is chosen as the default again, the next recording still goes to the input the earlier one was moved to. The recorder should keep recording across such an unplug without leaving the server any memory of the change, so the next recording follows the default as if nothing had moved.

At present, when `checkSource` finds the stream sitting on a monitor and a real input may still be listed, it sets the source to `Moving` and calls `moveToRealInput`. That lists the sources and calls `pa_context_move_source_output_by_index` on the first one whose `monitor_of_sink` is `PA_INVALID_INDEX`. It guards with `moveAsked` and lets `onMoved` check the result again. The move works, but a PulseAudio or PipeWire server records a move that a client makes and sends that client's later streams to the same place. So once a headset is unplugged and plugged back, the recorder's next stream ignores the default. The move itself is the cause, so the fix has to avoid asking the server to move anything.

Instead I end the monitor stream and open a new one that names the real input's source when it connects. A stream that names its source at connect time leaves no stored route. The samples go on into the same WavFileWriter, so the file continues. To make this tidy I pull the stream teardown out of the close path into `closeStream`, and the stream setup out of `start` into `openStream`. `openStream` resets the source to `Unchecked`, so the new stream goes through `checkSource` exactly like the first one. `start` shrinks to `chooseSource`, `openStream` and the existing wait, and it keeps `closing` set around the connect so a refusal there is not reported as a lost input. `Moving` becomes `Replacing`, and `moveAsked` goes away.

The listing operation now has to be owned. Earlier it was unreferenced at once and its callback guarded itself. Now `replaceStream` closes the stream from inside the list callback, so I keep the `pa_operation*` in `listing`. The callback clears it when the list reaches the end, and `dropListing` cancels it on close, on a fresh search, and in `onMoved`. If the server moves the stream somewhere by itself, no replacement is needed any more. `dropListing` must never be called from the list callback itself, because that callback is still reading its answer. That is why `findRealInput` cancels any earlier search before it starts, and the callback only calls `replaceStream` on the first real input while the state is still `Replacing`. After that, the state is `Unchecked`, so later entries do nothing. At the end of the list it calls `loseToMonitor` only if it is still `Replacing`.

There are edge cases. The replacement input can vanish while the new stream is still connecting. `onStreamState` then sees a failed stream whose source is `Unchecked` with `replacements` above zero. If the context is still good, it searches again rather than marking the input lost. If the context is gone, the server is gone and the input is lost. To keep inputs that come and go from looping forever, `replacements` counts the streams opened since the last real input. It resets to zero once `checkSource` confirms a real input, and past `maxReplacements` (3) the recording is lost to the monitor. A failure in `openStream` is also lost to the monitor.

The header comment of the recorder class should say that a moved recording goes on from a new stream and why that leaves the server nothing to remember.

The unplug test should go on after the recording has carried on from the room input. It should check that the header matches the disk, since the file is now fed by two streams. Then it reloads the headset source, makes it the default, records again, and requires the 440 tone with nothing else.